The declarations for `TDIBXWave` are not laid out the way the project's formatter lays them out, so running the formatter over the header produces whitespace-only churn. Access specifiers are indented, parameter lists wrap earlier than they need to, the `ForEachRun` template header sits on its own line, and the closing namespace comment has two spaces before it. I want the header to match the formatter's output exactly, with no change in behaviour. Then later real edits to this class are not buried in layout noise, and a format check can pass on it.

The header declares `TDIBXWave`, a `TCustomDIBX` that wraps a target surface. It declares a long run of drawing overrides: `DrawRotateMask`, `TileDraw`, `FrameTile`, `ScrollTileScaledMask` and others. It also has a private `ForEachRun` helper that calls a draw functor once per run of region lines with equal offsets. Functionally there is nothing wrong with it. The problem is layout. `public:` and `private:` are indented by one space. Several parameter lists break onto a continuation line even though they would fit within the wider column limit. The `template <class DrawFn>` line is separate from the declaration it introduces. The namespace closing comment uses two spaces before `//`.

The formatter output differs on all of these points, which tells me the file has not been run through the current formatting rules. Other files are being brought into line at the same time; a test source's `PointOps` table is being rewrapped in the same style. So the sensible fix is to run the formatter and accept its output. Hand-nudging individual lines is the wrong approach, and so is adjusting the formatting rules to preserve the old look. If I bent the rules to fit this one header, every other file already in the new style would drift the other way.

I have to make sure the reformatting is purely cosmetic. Each override keeps the same parameter types, order and `override` specifier, so the vtable and every call site are unaffected. Rejoining `template <class DrawFn> void ForEachRun(DrawFn draw);` onto one line changes nothing semantically. The two-line comment describing `ForEachRun` still sits directly above it, so the explanation stays attached to the right declaration. The `Region()` inline member, the `target_` pointer and the `offsets_` vector stay as they are. Beyond the rewrapping, only the whitespace around the access specifiers and the trailing namespace comment changes.

There are a few edge cases to watch in the rewrapping itself. Lines that newly fit on one row, such as the `FrameTile` declaration, must still fit within the limit, or the formatter will split them again on the next run. Where a list still needs two lines, as in `DrawRotateMask`, `TileDraw` and `ScrollTileScaledMask`, the break should fall where the formatter chooses. That means `TCustomDIBX* mask`, `bool transparent` or `int32_t offset_x` moves up a line and the continuation stays aligned under the opening parenthesis. Declarations that were already correctly wrapped, such as `StretchDraw` and `TileDrawAlpha`, should come out untouched.

Alongside this, there is a separate behavioural change in `TDIBX::Assign`. It adds a path that converts pixels through their colours when both surfaces are RGB formats with different masks or bit counts. That change is not part of this header cleanup and should be reviewed on its own merits. I should not let a whitespace pass obscure it. The matching implementation file for `TDIBXWave` probably wants the same formatting treatment, which still needs a look.

Because nothing behavioural changes, verification is simple. The project must still compile with every override matching its base declaration. The existing drawing tests should behave as before. Running the formatter a second time over the header should yield no further edits. That last check matters most, since the whole point is that the file is a fixed point of the formatter.